Reports that read many cells from LDAP objects are slow. Each cell read goes through schema lookups that copy the attribute's name as a string every time, among other allocations. Per-cell reads should allocate as little as possible so that large reports run faster.

Right now LdapSchema only offers lookups such as ProgramAttribute, which fold the given name, find it in attributeByAnyName_, and return a fresh std::string copy of the program name. That is harmless once per query, but the read path calls it for every attribute of every cell. A caller that also needs the definition or the LDAP name has to do a second lookup or take another copy. I'll add AttributeOf, which returns a pointer to the image::AttributeDefinition in schema_.attributes, and LdapAttributeOf, which returns a pointer into attributeLdapNames_. Both use the same map index and return null for unknown names, so the caller checks for null instead of an empty string.

The pointers borrow from the schema's vectors. That holds only while the schema is not rebuilt, so callers must use them within a single read and not store them. The client state also has to change: it gets a cached last prefetch, reused read buffers, a span-based Attributes, and pooled contexts and buffers. Tests should check that lookups work under different name casings, that unknown names give null, and that the results match ProgramAttribute.